The offline render jobs (stitch, bands, zoom and tour videos, and the single-picture render) do not drive a view only through the session's own commands. Each caller must create and keep alive a parsed formula that the session's engine only points at. The requested colour positions are also squeezed into a favourites record before the session sees them. This is fragile: a caller that lets the formula go too early leaves the engine pointing at freed memory. The jobs should prepare a session from a render request alone, with the session owning whatever formula it is given.

Today PrepareSession takes the session, the request and a TRequestedFormula that each caller declares on its own stack. RunZoomVideo, RunBands and the render entry point each hold one. RunTourVideo holds one outside FilmTour's setup lambda, so every session the tour builds re-fills that same object. The function builds a TMBItem through RequestedView, casting each colour position to std::int8_t, and loads it. If a formula text is present, it parses it into formula.Program, binds A and B, and emplaces a recurrence. Finally it hands session.CalcGrid().SetFormula a raw pointer to that recurrence, or nullptr. So the engine depends on an object whose lifetime belongs to whoever called PrepareSession, and the render jobs reach straight into the session's calculation grid.

The session is losing its CalcGrid() and DrawGrid() accessors. It gains a LoadView that takes a view and a TColorPositions directly, and a SetFormula of its own. The cleanest way to use these is to let the session own the formula. I'll parse into a local TTokenList and wrap it, together with A and B, in a shared, owning recurrence object that comes from the formula-state header. I'll pass that to session.SetFormula as a std::shared_ptr<const TRecurrence>. I could keep the caller-held struct and just forward a pointer through a new session method, but that keeps the lifetime trap the change is meant to remove. A unique pointer is also possible, but a shared pointer to const lets the session and any copies of the state share one program without copying it. With ownership inside, every caller drops its TRequestedFormula. The tour's setup lambda then gives each session its own formula instead of re-filling a shared one.

The view no longer goes through a favourites record, so RequestedView goes away. I'll load StartView(request) with request.Colors as they are. One consequence: colour values used to be truncated to int8 before ClampColors saw them. Now ClampColors sees the full integers, so an out-of-range request is clamped rather than wrapped first. The limit is still clamped to the range 1 to kMaxLimit inside LoadView, as before. When the formula text is empty, the pointer stays null, so the built-in iteration chosen by IsMandel is used as before. A bad formula still fails in CheckFormula before the session's formula is set.

Other things must follow. The header that declares PrepareSession and RequestedView needs its signature updated. Any other user of RequestedView needs a look. StartView has to exist and be reachable from here. The render entry point must stop timing grid.Start and WaitIdle on the grid directly. It should use the session's draw that shows only the final pass and read the fault from the session. The counts writer should read the finished grid.

A test should render the same request, with and without a formula, and check that the counts match what the old path wrote. It should build a tour video with a formula, which checks that every session gets a live recurrence. It should check that an empty formula falls back to the Mandelbrot or Julia iteration set by IsMandel. Finally, it should confirm that out-of-range colour positions in a request end up clamped.